Saving the plot's curves to CSV while the screen is paused writes the newest samples that arrived after the pause, not the ones the frozen screen shows. When I pause to inspect something and save it, the file should contain exactly the window on screen at that moment, ending at the paused right edge.

Right now saveSamples takes each channel's window ending at the history's newest sample. The one exception is a triggered sweep, where shownSweepEnd gives the end. Pausing freezes the picture, but the histories keep growing, so the saved window runs past what the screen shows. The seconds axis has the same flaw, since the window is counted in samples, not in the shown seconds. I will record each channel's sample total and the newest time when setPaused(true) runs. Then PlotView can answer "where does the screen end" for each channel: at the sweep end if one is shown, otherwise the frozen total while paused, otherwise the live total. It can also give the time at the right edge. Asking the view this keeps saveSamples from duplicating the frozen logic. On the seconds axis I walk back from that end while the sample times stay within windowSeconds. The end index is clamped to the kept history.

The test pauses with 800 samples in history, triggers the save action through the dialog driver, and checks for a header plus 500 rows. The last row should end with the paused sample's values, not with later ones.